A popup menu item always deletes its submenu when the item is destroyed. That makes it impossible to attach a submenu that a control keeps as a member by value, such as a file-slot menu's "Request" submenu. Destroying the parent menu would delete memory it never allocated. Callers need a way to append an item whose submenu they keep and which outlives the item, so the submenu is never freed by the menu.

Today IPopupMenuItem's constructor stores the submenu pointer, and the destructor deletes it unconditionally. IPopupMenu's destructor empties its item list with deletion, so every item frees its submenu. The header comment says plainly, "An item owns its submenu." The new file edit popup control holds both mainMenu and requestMenu by value and links one under the other. Under the current rule, destroying mainMenu would call delete on a member object. I could make those controls heap-allocate the submenu instead. But then menus whose lifetime is tied to a control could not be embedded by value at all, so I'd rather keep ownership explicit.

I'm adding an ownsSubmenu flag to the item constructor, defaulting to true so existing AddItem callers keep today's behaviour. The destructor deletes only when the flag is set. A separate AddItemBorrowing appends at the end with kNoFlags and passes false. If AddItem rejects the item, it deletes the item and returns nullptr. Deleting it is harmless to the submenu because the item doesn't own it.

In the header I also make IPopupMenu's destructor virtual, since derived menus may be deleted through base pointers, and expose Empty(). A test should show that destroying a parent with a borrowed submenu leaves the submenu intact, and that owned submenus are still freed.